The update pass cannot restore an installation after a kill, crash or power cut partway through replacing files, and the installation is then left half-updated. Each pass should record what it is about to change before it changes it, so that the next run can put everything back.

Today the SHA-256 helper is a struct private to the copy code. It wraps CryptoAPI with Start, Add, Matches and a destructor, and it only checks a bound file against an expected digest. The new journal needs that same hashing. It has to name which update a pass installs by its digest, and it has to record what the pass changes. So I move the struct declaration into this shared header and include wincrypt.h here, because the HCRYPTPROV and HCRYPTHASH members need it. The method bodies go into the copy code's source file.

Matches can only compare a digest, but the journal needs the digest itself. I add Finish, which writes DigestSize bytes out. Matches then becomes Finish followed by a memcmp. Keeping one hasher is better than giving the journal its own CryptoAPI wrapper. The copy file must drop its own wincrypt include and definition. Tests should check that Finish fails when the size is wrong and that Matches still rejects a different digest.